Starting a recording and immediately losing the process should still leave a file that every reader opens, but the existing test only kills the child at 100 ms and later. Separately, if any of the thread starts during StartRecording fails (writer, layer filler or capture thread), the call must return E_OUTOFMEMORY and leave nothing half-running. The tests need to hold both guarantees.

Today, when the capture buffer's Start fails or the capture thread cannot start, StartRecording calls m_pWriter.reset() first and only then undo(). The layer's filler keeps running until undo stops it, so it can still use a writer that has already been torn down. I'll call undo first, drop the writer after it, and return the code directly. CaptureWriter::EndInput has a related ordering problem. It marks inputEnded_ through exchange before it stores deadline_, so the writer thread can see the end while the deadline is still unset. A separate endClaimed_ flag lets the first caller claim the end. That caller stores the deadline and only then sets inputEnded_, so any thread that sees the mark also sees the deadline.

For the tests, the thread-start failure loop should cover three starts in order: the writer, the filler and the capture thread. Each should give E_OUTOFMEMORY. The kill test gains a 0 ms case. The file is probably written with a complete header from its first write, and if so a kill right after the start must still open in every reader and hold the start of the stream.